On Windows, when a peer closes a connection in an orderly way, a socket we are waiting to read from is not reported as readable. So a reader waiting on it never goes on to see the end of the stream. It only learns of the close through other means. A read wait should wake on that close, as it does on other systems.

Today the WSAPoll-based pollEntries turns each revents into readiness through readinessOf. That function sets POLL_READABLE only for POLLRDNORM. A hang-up sets only POLL_HANGUP. On Windows a graceful close often comes back as POLLHUP alone, without POLLRDNORM. Callers that ask only whether a read wait woke, such as waitReadable or the test helper becomesReadable, probably check just the count pollEntries returns. Code that looks for the readable bit, though, never tries the read that would return zero and show end of stream.

I am passing the entry's wantRead into readinessOf and counting POLLHUP as readable only when a read was asked for. A write-only watcher then does not get a spurious readable. POLL_HANGUP is still set as before, so code that looks at hang-up directly is unaffected. The loop that fills in results needs the PollEntry reached through origin[k], so it takes a reference to that entry. The simpler path is to mark POLLHUP readable for everyone, but that would misreport sockets watched only for writing. A test should close the peer gracefully and check that a read-watched entry reports POLL_READABLE and then reads end of stream. A second check should confirm that a write-only entry does not gain POLL_READABLE.